Unpacking an update means decompressing thousands of small zstd blobs, and creating a fresh decoder for each one costs about as much as decoding a small file. Decoders should be reusable across blobs. Memory for idle threads should stay modest. Whatever the previous blob did must never affect the next one: a truncated frame, an early stop at the output limit, or corrupt input.

Right now `unzstd` builds a new `ZSTD_DStream` on every call and frees it on return. That is correct, but for a large number of small blobs the setup cost dominates. I want each thread to hold on to one decoder between calls. So I'll keep it in a thread_local and reset it with `ZSTD_DCtx_reset(..., ZSTD_reset_session_only)` before each use. If the reset reports an error, I'll create a fresh decoder instead. A small lease object will return the decoder to the thread slot when the call ends. That covers every early return, including the error paths and the break when the limit is exceeded. A shared pool would need locking, and threads already work independently, so thread-local is the simpler choice. A decoder that grew large, for example with window buffers for a frame whose size was not declared, gets freed rather than kept.

The risk is state leaking from one blob into the next. The test should run a poisoning decompress first and then decode a good blob exactly, with `exceeded` false. The poisoning cases are a truncated blob, a stop at a 1000-byte limit, a flipped byte in the middle, and plain text. The test covers gzip too, since reuse may be extended to it.